Every message the host sends currently costs several small heap allocations on the dispatch path before any plug-in code runs. Known message types copy their caller and selector into fresh strings. Each current message also gets a new shared-ownership control block. Because dispatch runs for every notifier, tool event and annotation, this churn adds up. Dispatch should stop allocating per message, while message lifetimes, nesting and results stay exactly as they are now.

Today `dispatchMessage` declares two local `std::string`s and has `callerSelectorForMessageType` fill them, so every typed message copies both names. `makeCurrent` and `dispatchCustomMessage` hand a raw `Message*` to `shared_ptr`, which allocates a separate control block from the general heap each time. The message objects themselves are being moved onto recycled storage elsewhere by deriving from `aip::RecycledObject`. That leaves these control blocks and the string copies as the remaining per-message cost in this file.

For the names, I use the static `messageTypeNames` table and bind `caller` and `selector` as const references. The table is a function-local static, so the references stay valid across nested dispatches and through `resultOf`. A null result still maps to `Unsupported`, as the false return did before. For the control blocks, I pass `std::default_delete<Message>()` together with `aip::RecycledAllocator<Message>()` to both `reset` and the `shared_ptr` constructor. Deletion still goes through the virtual destructor, and whatever class-level delete `RecycledObject` supplies is probably what returns the object's memory. A custom deleter is required with `new` to choose the control-block allocator. I keep the existing `new` expressions rather than switching to `allocate_shared`, which would need its own handling of where the object memory goes. Shutdown now calls `releaseRecycledBlocks`, so I still need to check that `currentMessage` and `message_` are cleared before then. Tests should check that every one of the 97 codes maps to the same pair as before, which depends on the table staying in code order for `lower_bound`. They should also check that unknown codes give null, and that a nested custom dispatch leaves the outer message alive.